The device configuration block is read in three different ways. The settings library has a checked reader. The image information view slices raw bytes itself. The emulator indexes a raw buffer of its own. The checked reader refuses blocks that the device would still run: a model, baud, flash-size or volume value outside its list, or a block whose check pair fails. So the library cannot describe an image the way the emulator actually uses it. I want one way to read the fields exactly as stored, including from images that end partway through the block. Verification should stay a separate question.

Today `readSettingsBlock` does three jobs at once. It refuses any block whose size is not `kSize`. It refuses a block whose check pair fails `settingsBlockVerifies`. It then decodes the fields and refuses the result if model, colour format, rotation, baud, flash size or volume exceeds its range. Only then does it fill the caller's `DeviceSettings`; on failure it writes a message. Beside it, `effectiveLanguageCount` turns a stored count below one into one. Meanwhile the image info code has its own `ConfigBytes` class and an enum of byte offsets. It reads the block with `mid` and zero-fills whatever the image lacks. The emulator's `loadDeviceConfig` reads only 66 bytes through `flashRead` and picks flags and values straight out of that array.

The root problem is that the library's reader answers "is this block valid" rather than "what does this block say". The emulator never refuses anything. It takes the stored volume and bounds it with `qMin` against `kMaxVolume`. The views fall back to fixed table entries through `tableText`. A reader that rejects out-of-list values therefore cannot serve either of them, which is why each grew its own byte-poking code.

I'll split the two questions. Verification stays in `settingsBlockVerifies`. Decoding becomes a plain function from a block to `DeviceSettings` that never fails. It takes the first `kSize` bytes and pads anything shorter with zeros, so a cut block reads 0 for the missing fields. A second helper cuts the block out of a whole image at `kImageOffset` and pads it the same way, matching what `ConfigBytes` does today. Keeping a status enum and just dropping the range check would also work, but every caller would have to ignore the result, and the cut-image case would still need padding at each call site. I'd rather not add a clamping reader either: the bounds belong to whoever uses a value, and the emulator already bounds volume.

While the emulator moves onto the shared reader, one field is missing from `DeviceSettings`: the raw parity bits. The enum maps bit pattern 2 to `Parity::None`, which loses information the engine may care about. I'll add `parityBits` as the masked value shifted down by 3, next to the existing mapping. The engine should read through `flashRead` into a full `kSize` buffer, so bytes the image does not hold come back 0 as they do now.

Other code also needs updating. `loadDeviceConfig` switches to the decoded flags and fields. `imageInfoOf` and the other view functions switch from `ConfigBytes` to the decoded settings, and the version text keeps the first-zero-byte truncation. `ConfigBytes`, `SettingsBlockRead` and `effectiveLanguageCount` should probably go from their headers. Any remaining caller of `effectiveLanguageCount` or `readSettingsBlock` still needs a look, because a stored language count of 0 now reads as 0.

The tests should pin several things down. A round trip re-encodes to identical bytes, verifies with the key, and gives back parity bits of 3 for odd parity. Short, empty, field-flipped and complement-flipped blocks do not verify. Values outside their lists come back exactly as stored, including flash index 9 with the NAND bit set and a language count of 0. A table over the comm byte covers none, even, bit 4 alone (bits 2, parity None) and odd. Finally, an image cut inside the panel height keeps the width of 800 but only the low byte of the height, 0xE0. A cut before the width reads zeros, and decoding the unpadded short block matches decoding the padded one.